When the serial bus is saturated (several inverters, each with many 2-second polls, and replies slower than the polls fall due), each inverter's mission list keeps serving the polls at the head of its list. The ones at the end, which carry the live values, starve. Among due missions of the same kind, every poll in a list should keep being served, even when the bus cannot keep up.

Today `QMissionList::PickDue` walks the list and keeps the first due mission. It replaces that choice only with a mission of strictly higher kind, and it returns at once on a due `MissionOnceWrite`. Among equal kinds, list order alone decides. On a saturated bus a poll at the head of the list wins whenever it is due, gets re-armed, and falls due again before the tail of the list is ever reached. `QSystemModel::NextMission` already ranks candidates across lists by kind and then by `Overdue()`, but it only ever sees each list's head. I'll apply the same rule inside the list: pick the highest kind; within that kind pick the most overdue; when two are equally overdue, keep the one earlier in the list, since the comparison uses a strict greater-than.

Every `IsDue()` and `Overdue()` call reads the clock. With overdue now compared per mission, I'll give `QMissionModel` and `PickDue` overloads that take `now`. `NextMission` reads the clock once and passes that time down, so every comparison uses the same instant. The no-argument forms remain as wrappers over `SystemClock::CurrentTime()`. I'll update the header comment on `PickDue` to match. For tests, I'll first add two equal-kind polls where the later one in the list is more overdue, and check that it is picked. Second, I'll simulate three lists of six 2 s polls with one reply every 150 ms over 200 steps. After that, every mission must have been served at least nine times.